The main window has Undo and Redo for record changes, but Redo has no keyboard shortcut. Users expect Ctrl+Y, and Ctrl+Shift+Z from other programs, to redo the last undone change. Both should work anywhere in the main window.

Today BindAccelerators walks only FrameAccelerators, which is table 128 with the main window's keys: Shift+F1 for context help, Ctrl+E for export and the rest. For each entry it makes a window-context QAction that routes the command ID. Redo is a command this program adds itself, mapped in MapHistoryCommands, so it is not in that table and nothing binds a key to ID_EDIT_REDO. I don't want to add it to table 128, because that table mirrors a fixed resource. So I'm adding a separate table, OwnAccelerators, that holds two rows for ID_EDIT_REDO, one for Ctrl+Y and one for Ctrl+Shift+Z. BindAccelerators then loops over both tables with the same QAction code.

Two actions will end up with the same object name, Accelerator plus the ID. That is probably harmless, but lookups by name should get a check. I should also check that no entry in table 128 already uses Ctrl+Y or Ctrl+Shift+Z, since an ambiguous shortcut in Qt fires neither action. A test should trigger each key sequence and confirm that each one routes ID_EDIT_REDO once.